The host test support has grown into a tangle. Its headers sit in one flat folder. Text dumps of figures and the SVG picture of a panel are member functions of the figure store and the host. The two module hooks are reached through a single call that takes a bare boolean, which hides whether a test means the cloud writer's hook or the drag preview. I want the host headers grouped by area, the renderings kept apart from the data they render, and each hook called by its own name. The stretch command tests for VeC92 should then read clearly and still check exactly what they check today.

The VeC92 tests include host/Services.h and host/Text.h from the flat host folder. They drive the drag preview with h.callHook(true), including from spyGetPoint, which puts previewUpdate and runs the hook before the real GetPoint. They look for figures with h->fig.dump() and h->fig.describe(i), and they read the closed panel's picture with h->panelSvg(). Every one of these is a spelling of something the host is reorganising, so the file will not build against the new layout until it follows.

The main need is structural. Services move under host/services and the text helpers under host/text. Going by a comment elsewhere, the figure encoding now sits under host/records. The string renderings move out of the figure store and the Host class into free functions behind a separate host/Svg.h header: figureList for the whole drawing, figureLine for one figure and panelSvg for the panel picture. I prefer free functions to keeping dump and describe as members. They keep the figure store and Host about state, not presentation, and the sibling test files for the frame hooks, clouds, the arc stretch, the session and the host services all switch the same way. One header and one naming scheme serve every suite. The boolean callHook gives way to callUsa and callUssr. A reader of `callHook(true)` has to remember which hook true means, and the named calls say it outright.

The delicate part is that these tests match on exact text. They search for substrings like " line 3000 3000 3100 3000 " with a leading space, " line 2147483647 -648 2147483647 -548 " and " line 40 10 200 10 ". They also check for the substring "line 51 10 200 10 " in the figure at a given index. So figureList has to produce the same index-prefixed, newline-separated lines that dump did. The session suite depends on the list beginning at offset 0 with "0 line …" and on "\n45000 circle" appearing. figureLine must match describe character for character, attributes included. The panel picture must still render "[x] 確認", "[ ] リンクを解除する" and "[x] リンクを更新する" for the items bound to the command's locals after the panel closes. callUssr must give the same return values. The preview test expects 1 for "vec92" and something other than 1 for "VeC92x", and it expects exactly two trace lines from the call that runs.

In this file the work is mechanical. I fix the includes and add host/Svg.h. I replace each call with its named hook and each dump or describe with the free function on the same figure store. host::panelSvg now takes the host by reference. Elsewhere, the session test's request module stops assigning end and udraw through a do-nothing helper. Those bindings presumably may now be left unset, and that is worth confirming in the binding code. Any remaining user of callHook, dump, describe or panelSvg as members has to be found and moved, or the old members kept for a while. I would rather remove them so nothing keeps two spellings.

No behaviour of the stretch command changes, so I add no new assertions. The existing expectations are the check. The compensation positions, the coordinate-range refusals, the cancel path's " line 15 15 25 25 ", the USSR call counts and the panel picture should all pass unchanged. If any substring search starts failing, the formatting moved along with the function and has to be put back.